When a decoded frame is written as a TGA file into a folder that does not exist, the behaviour isn't pinned down by tests. It should fail cleanly: the writer returns false, reports "Couldn't create <path>" once, and leaves no file behind.

The TGA output test already writes a frame, checks header and pixel bytes, and then optionally asks ImageMagick to read it back. It never covers the failure path of morvane::WriteFrameTga, where the target path cannot be opened. I want a check that a path under a non-existent "missing" subfolder yields false and exactly one diagnostic, "Couldn't create " plus the path and a newline. MessageCapture already collects diagnostics, so scoping one in a block keeps the check isolated from the rest of the test.

The check has to sit before the ImageMagick probe, because GTEST_SKIP would otherwise bypass it on machines without identify. I compare the full message text, not just the count, so the wording and trailing newline stay fixed. I still need to confirm that the writer itself emits this message on open failure and returns false without creating anything.